Saving a tree can produce a file that the program then refuses to open, and the save still replaces the good file on disk. For example, a text holding a lone half of a surrogate pair makes the saved checksum disagree with what opening computes, and a tree that opening would reject for other reasons still overwrites the previous file. A save can also leave a stray journal file beside the target. Its error messages name SQLite states rather than the real cause. A save should only replace the target with a file that will open, and should report why it failed.

Today saveTreeFile hands writeDatabase to saveAtomically. The new database is written into a temporary file and renamed over the target once it is complete. Nothing checks that the result will open. Opening is strict: it recomputes the content hash and refuses on any mismatch. It is also gaining new refusals, for a person, event or note number at INT32_MAX and for diagram box positions beyond maxDiagramCoordinate. A store can hold such values, so the save can succeed and the next open can fail. The user has then lost the only readable copy.

The checksum mismatch has a clear cause in bindCell. A QString with a lone surrogate has no UTF-8 form, so SQLite stores it with U+FFFD, and that is what reading gives back. The hash, though, is fed the original string. I will hash the text as the file returns it. A small helper converts only when the string contains a surrogate, so ordinary text is not round-tripped through UTF-8 for nothing. I could instead clean the text in the store before saving. But that changes user data behind their back, and the file already does that conversion. The hash only has to agree with it.

For the wider problem I will not copy each of opening's rules into the writer. Once the temporary is written, I read it back the way opening reads it: readRegularFile under maxTreeFileBytes, then openTreeFileBytes. If that refuses, its reason becomes the save error, worded as "записанный файл не открылся бы". saveAtomically then never renames the file. Any future refusal rule is covered without touching this file. The cost is a second pass over the bytes, which is acceptable for a save. A tree over the size limit also fails here, with its own message. Opening needs to accept bytes instead of a path for this to work, which is why looksLikeSqlite now takes a QByteArray.

The journal pragma is a separate problem. With journal_mode OFF, a connection in defensive mode ignores the setting and keeps a rollback journal. That journal can stay on disk next to the temporary. MEMORY keeps it off disk in either mode, and the comment should explain why OFF is not used.

sqliteReason maps SQLite result codes to fixed phrases, and IOERR and CANTOPEN say little. I will use writeFailureReason from FileErrors, which probably words errno the way the other writers do. SQLITE_FULL maps to ENOSPC. If the database is open and sqlite3_system_errno reports a cause, that cause is used. READONLY and PERM map to EACCES. Anything left reports the SQLite code itself. sqlite3_system_errno needs db.handle(), which probably is not const, so the function takes a non-const reference. It must not call handle() when the database never opened.

Tests should cover four things. A string with a lone surrogate saves and reopens, and reads back with U+FFFD. A store holding a number at INT32_MAX fails to save, leaves the previous file byte for byte, and leaves no temporary. No journal file remains beside the target after a normal save. The existing full-disk case still yields "на диске нет места". That last check depends on writeFailureReason(ENOSPC) giving that wording, which I still need to confirm.